There is no way today to describe a subdivision (分筆) of a parcel for a survey job. The user needs to name the parent parcel, the new lots' signs, the registered area and the accuracy class. The job then checks the split and reports it in the area table, so a surveyor can catch area discrepancies before submitting.

The job's Settings struct extends plan::Settings. It carries the survey map settings, the neighbour list and the plane system, but nothing about a subdivision. The check and the area CSV summary need the parent parcel, the lot sign style, the registered area, the accuracy class and the remainder lot to travel with the rest of the run's settings. I'm adding a parcel::SubdivisionSettings member, with an empty parent meaning no subdivision. I'm not adding separate optional fields on Settings because the group belongs together, and keeping it as one struct lets parcel::checkSubdivision take it whole.

This header also has to include parcel/subdivision.h. Several other places need work too: the CLI parser needs the five options, each accepted once, and the area CSV needs its summary rows. Job::makeFiles must still run the check and surface its warnings when no survey map is drawn. Tests should pin down that an empty parent produces no warnings and that repeating an option is rejected. They should also pin down that the warnings appear once whether or not the map is made.